Two gauge problems need fixing. When a gauge's range reads empty, for example 0..0 because the poll never reaches those registers, the debug output gets a "Wrong parameters value" line from the gauge module on every repaint. That buries every other message. Each gauge on the page should report such a range once and then stay quiet until its range changes, and it should still draw exactly as it does now. Separately, some captions, such as "Load Current", are wider than their box and spill past its ends. A caption that is too wide should use a smaller font so the whole text sits inside its box.

At present `uguigauge_MapLinear` starts with `ELEMENT_CHECK(in1 != in0, kModule, -1)`, so every mapping over an empty input range writes a report and returns -1. A gauge maps more than its value over that range. The threshold angles go through the same map, so a single drawing with a 0..0 range can report several times. Because the page repaints constantly, a device whose range registers are never read floods the debug output with identical lines. The report is not wrong. The problem is that it repeats with nothing new to say.

Silencing the check entirely would hide a real configuration fault, and a global rate limit would hide a second gauge showing the same fault. So I am going to give each gauge a place, a `report_key` in `ELEMENT_PARAMS`, and remember per place which empty range has already been reported. The arithmetic moves into a quiet mapper, `MapQuiet`, which returns -1 for an empty range without a report. `uguigauge_MapLinear` stays the checked entry point and calls it after the check. Inside the arc code, a `report` flag chooses between the two. The decision comes from one helper. If lo differs from hi, the range is usable, so it forgets the place and lets the normal checked path run. Otherwise it asks the place table whether this lo..hi pair is new for this key. The threshold angles on the same range never report on their own, so one keyed drawing yields at most one line.

The place table lives in a small element-report unit with a fixed number of entries, `ELEMENT_REPORT_PLACES`, because this code runs without an allocator. Several edge cases have to be settled:
- Key 0 means "no place" and always reports, which keeps unkeyed callers exactly as they are now.
- When the table is full, a new key is not remembered and reports every time. That is noisy, but it never loses a report.
- Forgetting a place frees its entry for the next key.
- A different empty range at the same place, such as 5..5 after 0..0, counts as a change and reports again.
- Going to a usable range and then back to the empty one also reports again, once.

Every one of these paths has to leave the pixels alone. Only the report changes, and the -1 angle goes into the drawing just as before.

For the captions, `uguigauge_CaptionBox` centres its text in whatever font is currently selected, so a long label overruns the box. I am adding `uguigauge_CaptionFont`. It keeps the given font when the text fits within the width less `UGUIGAUGE_CAPTION_MARGIN` on each end. Otherwise it steps through FONT_16B, FONT_13B, FONT_13 and FONT_10, skipping any that are larger than the given font, and falls back to FONT_10 when nothing fits. It restores the selected font before returning. The captioned and signed gauges should probably call it, and the page tests should walk every layout's caption plates through it.

The element tests need to pin down the following:
- For each of the captioned, range and signed forms, an unkeyed drawing reports at least once.
- The first keyed drawing is pixel-for-pixel identical to the unkeyed one.
- Fifty keyed repaints produce exactly one report.
- A second key with the same range adds one more report.
- The sequence usable, empty, empty, empty adds exactly one more.
- A fresh 5..5 range drawn twice reports once.

A direct test of the table fills all `ELEMENT_REPORT_PLACES` keys, then checks two things. A key beyond the table reports on every call. After `ELEMENT_EmptyRangeForget(7)` frees an entry, that key is remembered.

For the captions, the tests check the following:
- "INPUT 1" keeps FONT_16B in a box 85 wide.
- "Load Current" gets a smaller font whose text width is within 85 minus both margins.
- A very long string falls to FONT_10.
- A starting font of FONT_13 only steps downward.
- In the drawn frame, the black text inside the box row spans nearly the full text width, and nothing black lies beside the box.